The simulated fan boxes only ever answer like a well-behaved device. Every reply is the full, correct report. That leaves no way to check how the host side copes with a box that sends short reads, wrong bytes or nothing useful at all. We want the simulator's command line to produce hostile replies on request. It should be able to queue exact bytes for one box's next reply, and to send a run of seeded garbage of varying length to one box only. Another box must be unaffected. Bad input to these commands must be rejected with an error.

Today the simulator's command parser knows plug, unplug, stall, run, mute, unmute and latency. Writes to a handle are answered by `answer(box, out)`, which always builds a proper reply. The existing tests exchange a probe and check that `n` equals `kReplySize`. Nothing can make a box lie. I am adding two verbs. `reply B HEX` queues exactly those bytes as the next reply, once, and a reply shorter than `kReplySize` is a short read. `garble B N [SEED]` makes the next N replies from that box pseudo-random in both content and length, and the length can be -1 or 0.

I'm choosing a queue of forced replies capped at `kPendingLimit`, plus a seeded xorshift counter per box, over a single global "hostile mode". The parser already takes a box as its first argument, and a per-box switch is what lets a test show the other box stays normal. The seed gets multiplied by a Knuth constant first, because small seeds give xorshift correlated early outputs. A zero state is replaced with 1. The count is bounded by `kMaxGarbled` so a typo cannot set up an effectively endless run. The seed is optional and defaults to 1. The write path also has to consume forced replies first, then garbled ones, and only then fall back to `answer`.

The edge cases are all in parsing. Hex must have an even number of digits, and every character must be a hex digit. An empty hex word collapses the word count, so it becomes an unknown-command error. A box out of range is caught by `checkBox`. More than `kReplySize` bytes is refused. A negative count or one above the cap is refused, and so is a non-numeric seed. The unknown-command message now echoes at most 64 characters of the line, so a huge bogus argument is not reflected back whole. The help text gains the two new verbs.

The test should pin down these behaviours. `reply 0 ffee` yields n == 2 with exactly those bytes, and the next exchange is normal again. `garble 0 200 7` gives box 0 a wide spread of lengths, including -1, 0 and `kReplySize`, and nearly all of its replies differ from normal, while box 1 stays normal throughout. After the run ends, box 0 is normal again. The same seed reproduces the same garbage and a different seed does not. Each malformed command, including a 130-digit reply, starts with "error: ".